Finding the folder for the remembered-directories file still makes a settings object for a made-up name, "tesk-settings-folder". That reads whatever file sits there, so a pipe under that name can hang the file chooser. The folder should be found without opening any file in it.

Today settingsFile() builds a QSettings in native format and user scope, for an organization name nobody uses. It only does this to read fileName() and take the directory part. The comment just above explains why the real file is not opened: the toolkit's settings class reads its files as soon as it is made, and a pipe there blocks it for ever. The probe has exactly that flaw, though. Making it reads the file tesk-settings-folder names in that folder, so a pipe under that name holds up both the first chooser and the remembered folders. I will call tesk::system::userSettingsFolder(QSettings::NativeFormat) instead and append "/ZEB Limited/zebqt33x.conf" to it as before. I also drop the comment sentence about the probe.

That helper has to give the same folder the probe gave, with no file opened. I still need to check how it works it out. Probably toolkitDialogSettingsFile() should rest on it as well. A test should check three things. The folder must equal the parent of the fixture settings file's folder, and the toolkit dialog settings file must sit in that same folder. With an unfed pipe at folder/tesk-settings-folder.conf, opening a chooser and setting the last dir must leave the pipe's reader not waited on. After the pipe is removed and the settings reloaded, "/mine" must come back as the last dir.